The date boxes fight the user while a year is being typed. A year of one, two or three digits, as it looks partway through typing, is often taken as an impossible date, and the day snaps back to 1. Fractional entries get through the check in ways they should not. When the day is reset, the running display stops following the new date. Setting a box's text also leaves its drop-down list on the old entry, so the arrow keys start from the wrong place. Typing a date should behave as the platform reads a typed date.

Today dateIsValid builds a string such as "d/M/y" from the three combo boxes and accepts it if QDate::fromString parses it with either "d/M/yyyy" or "d/M/yy". That ties validity to Qt's parsing of year fields. A year that is one or three digits long while the user is still typing probably matches neither pattern. A two-digit year is read in whatever century Qt's "yy" chooses. Any of these failures makes checkDate write "1" into the day box and return. That return also skips the ReadSite call that would otherwise happen while Timer1 is active, so the live display lags behind the date that is now on show.

I want to check the numbers myself instead of going through a string. First, day, month and year must each be whole; I compare each one with std::floor, which is why cmath is needed. A year from 0 to 99 becomes 2000 plus the year, the way a typed date is read. After that the year must lie between 1 and 9999, the day between 1 and 31, and the month between 1 and 12. Only then do I build QDate(year, month, day) and ask isValid, which settles month lengths and leap years. The range check before the cast keeps huge or negative values away from the int conversion. With this, "2", "20", "202" and "2024" are all real years, so typing digit by digit resets the day only when a partial year lacks the date, as 29 February does in a year like 2002 or 202. A negative or fractional entry is simply refused.

In checkDate, resetting the day should not end the handling. Setting the text already runs the text-change handling again with day 1, and the comment says so. After the reset the function now goes on to ReadSite when the timer runs, exactly as it would have without a reset.

The combos are editable lists. setEditText alone changes the text but leaves currentIndex on the previous entry, so the arrow keys and the popup start from a stale position. A small helper, setComboText, fixes this. It finds the text in the list, selects that entry if it is not already current, and then sets the edit text. It handles both the day reset and the three boxes in setDateBoxesToToday, where muteDateHandling_ still brackets the update. Changing the index may itself fire the handlers, so it is worth checking that the mute and the re-entry cope with that. Separately, I split the coordinate reading out of ReadSite into a const siteFromInputs that returns a SiteLocation and is declared in the header. ReadSite then stores that value in engine.site and calls ReadClock as before, and the site can be read without writing it into the engine.

Tests should pin these down. A one-, two- and three-digit year leaves the day untouched. 29/2 is refused in a non-leap year and accepted in a leap year. 31/4, month 13 and a fractional day are refused. After a reset the day combo's currentIndex points at "1". After setDateBoxesToToday, each box's index matches its text. The site read from the boxes flips sign with the south and hemisphere options.